When a voice moves to a new NV12 frame, its picture is redrawn into a buffer it keeps. A pass still holds the last texture it drew until it draws the next one, though, so that buffer is nearly always still in use. The voice then makes a fresh buffer on almost every frame change. Voices should reuse their buffers in turn instead of making new ones, without ever drawing over a picture that is still held.

Today `SimplerShownFrame` keeps one `target`. `takeTarget` replaces it with a new `Nv12Converter::makeTarget` buffer whenever its colour texture's `use_count()` is above 2, or when `needsResize` says the size is wrong. A pass keeps the last texture it drew, so the count is almost always above 2 at the moment the voice moves on, and the one buffer rarely survives. Reusing it anyway is not an option, because that would overwrite a picture on screen. With two kept buffers the voice can draw into whichever one nobody else holds. If neither qualifies, it replaces the older one, and an `older` index tracks which buffer that is.

Once there are two buffers, "the buffer last drawn" is no longer the same thing as "the buffer", so I keep it in a separate `shown` member. `show` uses it to answer repeated requests for the same frame. `takeTarget` returns the `shared_ptr` by value. A size change makes `needsResize` skip both buffers, so the older one is remade at the new size.

The test should pin down the alternation, each step by `weak_ptr` identity:
- After the held texture is released, the same buffer comes back.
- While `back` is still held, the next frame lands in the voice's other buffer, and `back` still reads white.
- Once `back` is released, frame 0 lands in its buffer again, so no new buffer is made.